The native test fixtures name their members with a trailing underscore (jni_, handle_, db_, loaded_). This differs from the plain member names we want in test code. Every test body reads noisier than it should, and the style differs from the rest of the tests. I'd like the fixture members in the serialize tests, and in the other host, natives and cluster-load fixtures, to use plain names without the underscore. Test behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so that the fixtures read alike and new tests follow one convention.

The serialize fixture, SrmUlvarSerializeTest, keeps three members: a FakeJni called jni_, a jlong handle_ that SetUp fills from the create native, and a SrmResourceDatabase pointer db_ cast from that handle. TearDown hands handle_ to the destroy native. The Add and Serialize helpers and several TEST_F bodies reach into these members directly. They call the serialize and resolveDatabase natives with jni_.env() and handle_, and one test reads getLastErrorInfo through db_. Nothing about the behaviour is wrong. The only issue is the trailing-underscore naming, which I want gone so the fixtures use plain member names.

The rename is mechanical. jni_ becomes jni, handle_ becomes handle and db_ becomes db. Every use inside SetUp, TearDown, the helpers and the test bodies follows. I'm not introducing accessors or restructuring the fixture. Wrapping the members in getters would be a larger change than the style fix calls for, and the tests are meant to poke at these members freely.

One spot needs care. The two-argument Serialize already takes a parameter named handle, and that parameter now has the same name as the member. Inside that function the parameter shadows the member, so the call to the serialize native uses whatever handle the caller passed. That is exactly the intent. ZeroHandleNeitherResolvesNorWrites calls Serialize(&result, 0) to check that a zero handle writes nothing and returns 0, and that test must keep passing 0, not the fixture's live handle. The one-argument overload forwards the member handle, so it is unambiguous. Behaviour stays identical. If the build turns on shadowing warnings as errors, this would trip them, so the warning flags for the test targets still need a look. If they do complain, renaming that parameter is the fallback.

The same convention has to apply everywhere, or the tests end up half-converted. SampleHostTest has the same three members, used in its Load and Count helpers and in long chains of findResource and getResourceList calls. SrmUlvarNativesTest has them too, used in Add, Count, Errors and the per-kind tests; its Add helper checks jni.outstanding(), jni.badReleases() and db->getTupleStream(). SampleClusterLoadTest holds db by value rather than by pointer, plus an int loaded_ that SetUp asserts on after deserialize. Those become db and loaded. In each fixture I rename every reference and keep the surrounding expressions the same. I'll search each test file for any remaining trailing-underscore members afterwards. A missed use would simply fail to compile, which makes the sweep easy to verify.

There are no real edge cases in behaviour, since no logic changes. The only ways to get it wrong are a missed reference, which the compiler catches, or an accidental capture of the wrong name where a parameter or local shares a member's name. Serialize is the one such case I can see. I'll also glance over the test bodies for locals named db, jni or handle that might now hide a member. Within each fixture the rename has to be consistent.

No new tests are needed. The existing suites are the check. They should build cleanly and pass exactly as before. That covers the header-only serialize output, the stdio-ordering case, the unwritable-stdout error code 5, the resolve counts of 0 and then 2, the zero-handle case, the sample host counts and the cluster-load counts. If any assertion changes outcome, a member reference was rebound wrongly.